The night-vision test walks every view, panel and wizard page and checks that each renders red on black. The history window is not part of that check, so a non-red colour there would go unnoticed and could spoil the observer's dark adaptation. The test should cover it too.

The test already builds the main window, goes through its panels and the advanced settings, and renders each one. It then asserts redOnBlack on the result before moving on to both kinds of THalvorbeck2WizardWindow. The history window opens from the main window through ShowHistoryWindow, and nothing renders it under night vision. Meanwhile, several places that paint text, fills and style sheets are moving onto shared helpers (followTextColour, followBackground, followStyleSheet, and the indicator sheets). The history window's labels, radio buttons and check boxes probably use those helpers, so a colour left unconverted there would slip through.

My plan is to call w.ShowHistoryWindow() after the advanced-settings block, while night vision is still active. I'll render *w.historyWindow, assert redOnBlack with a message naming it, and then close it so it doesn't linger into the wizard checks. For this I need the header history/HistoryWindow.h, and w.historyWindow has to be reachable from the test. That accessibility still needs a look.